Error messages that the PDF export device throws when it cannot write its output file are fixed Russian strings. Translation tooling cannot find them, so a localized build still shows these failures in Russian. The same is true of other user-facing errors across the core. The PDF writer's messages should be extractable and translatable like the rest of the UI, and the Russian source text should stay as it is, so that users of other languages get a readable explanation when saving a PDF fails.

In PdfFileDevice, beginJob and finish throw Error built from QStringLiteral with "Не удаётся записать файл %1", and in one place with ": %2" for the reason. That happens when newPage fails, when the save file does not open, when the page layout or painter setup fails, and when ending or committing fails. QStringLiteral builds a plain QString at compile time. lupdate does not pick it up and nothing looks it up at run time, so these strings never reach a .ts file.

This class is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "Quillet::PdfFileDevice", which fits the namespace-qualified contexts I'm giving the other core files (PdfSheet, LibreOffice, Project, and so on). That needs an include of QCoreApplication. I'll keep the source text byte-identical across the three throw sites that use "Не удаётся записать файл %1". That way lupdate merges them into one message with %1 and a second with %1: %2, and translators see two entries, not four. The .arg calls stay the same. Only where the format string comes from changes. reasonInRussian still produces a Russian reason. That is a separate concern I'm leaving alone.

A test should check that with no translator installed the messages come out unchanged, path and reason substituted as before. A run of lupdate should then list both strings under the PdfFileDevice context. Installing a translator for that context should change what the thrown Error carries.